The update commands check_update and install_update run as tasks on the shared task runtime. Checking and installing an update can wait on the network for minutes, and while they wait they hold task workers that other commands need. They should run outside the shared pool without blocking other work.

Today invoke_handler answers Runs::main commands inline. Everything else goes to task_pool().submit, and check_update and install_update are marked Runs::task. Downloads are bounded by stall windows and connect timeouts, not by a short deadline, so one update can hold a pool worker for a long time and starve gallery_overview or shopping_list. I don't want to enlarge or special-case the pool. Instead I'll add a third Runs value, thread, so the table itself says where each command runs. For thread commands I spawn a detached thread named after the command, with underscores turned into dashes so it reads well in process listings. If spawn_thread fails, the caller still gets an answer: "thread_failed:" plus the error. The respond callable now has to be copied into the work lambda rather than moved, because that failure path still needs it.

The table test should pin down the split exactly. Only gallery_overview and shopping_list are task commands. Only check_update and install_update run on threads of their own. Both directions are checked, so a misclassified command fails the test.